The "Outlook" account type appears in the accounts dialog by that name, although on this system it means a local Maildir or mail profile. It asks for a password it never uses, and it hides the address field, so its mail has no sender. Local accounts should appear as "Local mail", ask for the Maildir or profile, hide the password controls and keep a sender address.

Today the header's AccountCaptions has a single `server` flag covering the host, SMTP and address controls, and it is true only for POP3. An Outlook tab therefore loses its address field while still showing the password controls. It is also captioned "Profile" or "Logon", depending on whether it is the first tab. The type label, the type list and the tab text all show the raw stored name. I'll split `server` into three flags: `server` for host and SMTP, a new `address`, and a new `password` that defaults to true. I'll also declare a caption function that maps "Outlook" to "Local mail".

I'm not renaming the stored type, because existing ini files and tables.Acc keep "Outlook". That means the combo box has to carry the stored type as item data, and AddAccount_Click must read currentData instead of the shown text. On the storage side, writeTab and LoadAccounts need to keep the Address for Outlook accounts.

A test should add a "Local mail" account. It should check the captions and which fields are visible, then check that OK saves type "Outlook" along with the address.